Recipes that do not fit on their card today lose their tail without a word. Steps past the footer, or past the back page when the rest cannot be turned over or overflows the back too, just vanish, and nobody notices until the card is in use. The run should name each recipe that was cut. In preview, the card's corner should be marked in red so it stands out on screen. Separately, recipe files saved by old Macintosh editors end lines with a lone CR and are not read as separate lines. They should read like any other file.

At the moment the composer stops drawing at the footer, and that part works. noPictureLayoutStopsAtTheFooter already checks that no text runs below the footer, that step 40 is printed and that step 60 is not. The layout side is right. The trouble is that the cut is silent. The page result carries only done and an error message. In overflowToTheBack the two-sided case, and the case where the user refuses to turn the sheet over, both drop the rest of the method, and nothing tells the user. In preview mode the dropped text leaves no mark either.

I want the page result to carry a list of unfit recipes. Each entry holds the recipe's name and a second number, probably its record position. For the footer case, 料理1 should come back as {料理1, 2}. Composing the next slot with 料理2, which fits, should give an empty list, so the list belongs to one slot and does not pile up. The print job is the place where these become the run's warning. Its fake composer needs to pass a per-page map through the result, and the job tests need to cover that. In preview only, two short red lines at the top right of the slot, from (82,10) to (88,10) and from (88,10) to (88,16), mark the slot. Marking it on the preview, and not on paper, keeps printed cards clean while the screen still shows the problem. I parametrise the footer test over printer and preview so that it pins down both the mark and its absence.

The back-page rules need to be precise. A recipe counts as unfit only when content is actually lost. In the one-sided case where the rest goes onto the back, the recipe is not unfit. Numbered steps that fit leave only their marker and are not unfit either. The two-sided case and the refused case are unfit. One edge case needs a new row: turning over is allowed, but the method is too long even for the back. With 90 steps, the front holds steps 1 to 36, the back holds the next 51, and the last three are lost. The recipe must still be named even though turning over happened. That row adds a column to the overflow data, so every existing row gets the extra value.

Line endings are a separate fault. The reader of the recipe file probably splits only on LF. A file with bare CRs then reads as one long line, and the list builder finds no records in it. I plan a small line stream over the file. It treats CR, LF and CR LF each as one line end, and it reports the byte offset of every line start. Plain readLine on a QIODevice splits only on LF, and text-mode translation deals with CR LF but not with a lone CR, so neither of them is enough. I also need the offsets, because continuation pages resume a scan partway through the file. Seeking back to a line start has to read that same line again.

The hard edge is a CR LF pair that is split by the read-ahead. If the CR is the last byte of one buffered chunk and the LF is the first byte of the next, a naive reader ends the line at the CR and then sees an empty line. The test line is one byte short of 64 KiB, so the CR should land at the end of a chunk, assuming the read-ahead is that size. The stream has to remember the trailing CR and swallow the LF that follows. A trailing CR at end of file ends the last line, and no phantom empty line should follow it.

The lineEnds test should therefore pin four things. The first is the mixed input "a\rb\r\n\r\r\nc\nd\r", which yields a, b, two empty lines, c and d. The second is the split pair. The third is that the final offset equals the file size. The fourth is that seeking to the second line's offset reads that line again. The list builder gets matching coverage: a CR-only file lists records 2 and 3, and a folder in place of the file yields the folder read error.